When a worker thread applies a switch list to the switch page through the wall view model, the page's hook calls ApplySwitchList right away on that worker. This happens during a load, a tour or a read-back. The page is a GUI widget, and it is touched off its own thread. A page refresh requested on the same path can also land before the list it is supposed to follow. Switch lists from any thread should reach the page only on the GUI thread, and each refresh should come after the list work queued before it.

Today InstallSwitchPage gives the model two hooks, and both capture a QPointer to the page. applySwitchList checks the guard and calls guarded->ApplySwitchList(values) directly on whatever thread called it. refresh queues guarded->Refresh() on the page object with a queued connection, but only if the guard is still live at the moment of queuing. The loads call these hooks on the task runner's worker. So the list is applied to the widget from that worker, and it reads a span whose storage belongs to the worker.

My plan is a small helper, onPageThread, that takes the work as a std::function on the page. On the GUI thread, meaning the current thread equals QCoreApplication::instance()->thread(), it runs the work at once. From any other thread it queues the work on the application object, wrapped in MarkHandOff like the existing hand-off. The guard is checked when the work runs, not when it is queued, so a page destroyed in between is simply skipped. The switch list is copied into a std::vector first, because the span will not outlive the worker's call.

I queue on the application object and not on the page. If I queued on the page, the hand-off would depend on the page still existing at queue time, and it would sit on a different receiver from the refresh. Refresh is now always queued, even from the GUI thread, on that same application object, with the guard checked inside. That way it runs after any list work queued ahead of it. The test should drive view.ApplySwitchList from a std::thread and check that nothing has reached the page when the worker joins, for example the routed input of output 0 is still -1. After events are processed, the tree and dots should show the list.